A change that spans several tables can only be rolled back when those tables are files. The snapshot used for that rollback copies and puts back a table file and nothing else. Installations whose tables live on their database server get no way to undo the tables already stored when a later table fails. The snapshot needs to work for a table wherever it is kept, file or server, with the same one-transaction guarantees on copy and restore.

Today TableSnapshot takes a tableFile path, copies it to copyFile and later puts it back. It does both through SQLite, each in one transaction, so other connections see the return as an ordinary commit and a crash leaves the file whole. Its whole vocabulary is files, with tableFile_ and the tableFile() accessor. For a server table the snapshot has nothing it can copy.

I plan to broaden the meaning rather than add a second class. The argument becomes a table name that may be a file or a server table, and the field and accessor become table_ and table(). The copy itself stays in a file. Callers of tableFile() need updating. The constructor and restore() probably need to resolve the table through locateTable, open it either way, and move records across the way the move-to-server code does. The record-copying helper in that code is apparently being moved into a shared place I can reuse. Removing a stale copy can go through removeTable, and tableFileAt can address the copy. A restore onto the server should probably drop and recreate within one transaction. Tests should cover snapshot and restore against both stores, using the Postgres option of makeInstallationTables. They should also check that a failed restore leaves the table as it was.